The notebook tests reach straight into MainWindow's public members: the target list `lb`, the hint panel `pnlHint` and the menu's `notebookItem`. This ties the tests to field names and public layout that the window should be free to hide or rename. The same thing happens across the main-window test suite. The tests should drive and read the window through its named accessors, and through lookups of controls and menu items by object name. That way the window's internals can be made private without breaking any test.

Today `SpendBonusOnFirstEntry` takes `*window.lb` to find the target list and double-clicks its first item. The two tests trigger `window.MainMenu1.notebookItem` to open the dialog. The test without a writable folder checks `window.pnlHint->lHint()` for the 成语本 message. All three depend on MainWindow exposing its widgets and menu struct as public data. That blocks any effort to encapsulate the window. The sibling test files are being moved off these fields in the same way, so this file has to follow or it will stop compiling once the fields go private.

For the list and the hint I use the window's own accessors, `Targets()` and `Hint()`. They return references, so the dereference turns into a plain reference binding, and `lHint()` is still called on the result. For the menu entry I use the shared testing helper `MenuItem(window, "notebookItem")`, which looks the action up by object name. That needs a using-declaration next to the existing `DialogPlayer`, `ShowRunning` and `TestProgram` ones. I prefer the name-based lookup over adding one accessor per menu item: the menu has many entries, and the other files already reach levels and the resume toggle the same way. It is worth checking that the notebook action's object name really is "notebookItem", since a wrong name would probably make the helper return nothing and crash on `trigger()`.

The behaviour under test does not change. The dialog should be shown once and its count label and pane content checked. Without a folder, the bonus count should reach 2, and the pane should name the blocked path in native separators. Only the way the tests reach the widgets changes.